Today the desktop layer can only print a whole file on the default printer. Users need to print just some pages of a document, for example page 2 or "1-3,5", and in several collated copies. Right now that means opening another application to do it. The desktop abstraction should offer this as one more hand-off, like the others. It should report failure the same way the others do, and tests should be able to record the request without printing anything.

The Desktop interface has three hand-offs: openFile, openUrl and printFile. Each returns false when it cannot start. SystemDesktop implements them with xdg-open and LibreOffice headless. The recording test double keeps lists of opened files, addresses and printed files, and returns a configurable result. Printing is all-or-nothing because printFile takes only a path. Selecting pages and copies needs a page-aware printer, and LibreOffice headless printing of the original document probably offers no clean way to pass a page list.

I plan two steps. First, LibreOffice headless converts the document to PDF in a scratch folder with its own profile folder, so it does not clash with a running LibreOffice instance. Then the print system prints the requested pages of that PDF with the collated copy count. I will expose the two command builders, convertToPdfCommand and printPdfCommand, as free functions that return argument lists. That lets tests check the exact commands without running anything. The alternative is to bury the argument building inside SystemDesktop::printPages, where nothing could check it.

The new pure virtual printPages must be implemented by every Desktop subclass. The recording double stores path, page list and copies joined by "|", so tests can compare one string. Tests should cover that string, the PDF conversion arguments including the output folder and profile, and the print arguments carrying the page list and copy count. The real implementation still needs decisions on the PDF's file name, cleanup of the scratch folder, and returning false when either step fails to start.